Every fuzz target for the disc structures (master text, master TOC, area TOC, track lists, track text, ISRC/genre list) carries its own copy of the same abort-on-failure helper and the same code that builds a zero-padded, signature-stamped sector from the fuzzer input. These copies should be shared, so the targets stay consistent and a fix to that logic lands in every target at once.

In the master text target, `check` is a local function that calls `std::abort` when its argument is false. The sector is built by allocating `kSectorSize` zero bytes and copying in at most `kSectorSize` input bytes with `memcpy`. `MasterText::kSignature` is then copied over the front, so parsing is expected to succeed. The other targets repeat this pattern almost line for line. The reason is duplication, not a defect. I want one shared `check` and one helper that takes the input pointer, its length, a signature and a block size, and returns the padded block. The block size must be a parameter, because the track text target sizes its block from the mode bits and the ISRC list uses its own `kBlockSize`. An empty signature has to mean "leave the bytes alone", because track text skips stamping when bit 0x40 is set.

The helper must keep today's behaviour exactly. Short input is zero-padded and long input is cut at the block size. The signature always overwrites the leading bytes, even when the input is shorter than the signature. With `memcpy` and `std::abort` gone, `<cstring>` and `<cstdlib>` can go. I add `<algorithm>` explicitly so that anything the file still uses from it does not rely on a transitive include. The DST target's inline trap becomes the same `check`, with its condition inverted.